Several date-rendering test fixtures each carry their own copy of the code that pins TZ to UTC and restores it afterwards, and the copies have drifted. The locale is set in one place but reset in another. The tests should share one consistent zone-and-locale setup so they don't interfere with each other.

Right now the DateValue fixture in this file saves TZ, switches to UTC and sets the C locale in SetUp. Its TearDown restores TZ but never resets the locale, and it offers a useZone helper so a test can ask for another zone. The ResultCells and ProjectCells fixtures in the other tests do the reverse: they set TZ in SetUp and reset the locale only in TearDown. These near-copies are why the behaviour differs between test files. A test that leaves a changed locale behind could quietly affect whatever runs after it.

I'll move one fixture into the shared test support header. That class pins UTC and the C locale in SetUp, restores TZ and the C locale in TearDown, and keeps useZone. Here DateValue becomes an alias, so existing TEST_F uses and useZone calls keep compiling. ResultCells becomes an alias too, and ProjectCells derives from the shared class so it keeps its own helpers and member. The support header then needs clocale, cstdlib, ctime and optional. The existing date tests are what pin this down: exact UTC output.